When an index entry's range runs past the end of the data image, edits that grow the image let that entry take the new bytes as its own records. Such entries should keep exactly the whole records they held, and undo should restore them as loaded.

The fuzzer that checks RewriteBlock snapshots the bytes of every other block so it can confirm they are unchanged. Today it skips entries that IsOutOfBounds reports as running past sizeBefore. The comment states why: those entries read more once the image grows. That skip covers up a real defect. Any growth (copying a shared range, AppendToBlock, AppendToBlocks) silently gives a ragged entry fresh records. I could keep excluding them from the check, but the store should behave correctly, so the fix goes in the store. Just before the data grows, StaticsStore cuts each ragged entry to the whole records it holds. An entry that holds none becomes empty. The cut is a journalled change of the edit, so undo reverses it.

Once the store trims, the fuzzer can compare every other block, ragged or not, and its comment should say those entries keep their records. The fuzzer's reference Model needs a matching trim before it copies a shared block to the end of the data. The store's list of ragged blocks has to be found again after a Load, an undo, a redo, or a rolled-back scope. A test should cover an entry with two whole records plus a tail, and entries holding no whole records. It should also check that undo restores the loaded images exactly, and that growing again after an undo trims once more.